Skinned forms show three related painting faults. First, when an MDI parent brings up a child that is already maximised, the frame is painted once with the old caption and buttons, and the frame visibly flickers. Second, whatever a form draws in its OnPaint handler never reaches the cached window image, so transparent controls that take their background from that image lose the custom drawing. Third, when the skin asks for a single graphic child to be repainted, the whole client area is redrawn instead of just that child over its own background.

Today RenderNonClient re-creates the cache bitmap if needed, then calls RebuildWindowImage whenever BGChanged is set and TitleFromCache fails. RebuildWindowImage paints the frame and, for an MDI parent, the MDI area, and then clears FTitleCacheStale. Nothing in it runs the form's OnPaint. PaintClientTo fills the client with ClientFillColor when ssSimpleBg is set. Otherwise it renders the non-client image, unless KeepCache is set, and blits from it. It never looks at RepaintedChild.

The MDI flicker happens because, while an already maximised active child is still in fsShowing, the caption and the merged child buttons are not settled. Rebuilding at that point draws a title that is wrong almost at once. I plan a small helper, ShowingMaximisedChild, that is true only for an MDI parent whose ActiveMDIChild is maximised and has fsShowing in its own FormState. When that is true and FTitleCacheStale is still set, RenderNonClient returns early, after the cache bitmap has been prepared. It does not clear BGChanged, so the next paint rebuilds the image. I prefer this to forcing a rebuild after the show. It relies only on flags the code already keeps.

For OnPaint, the cleanest place is the end of RebuildWindowImage, because every child that blits its background from CacheBmp reads from there. PaintFormIntoImage does this. It requires an OnPaint handler, a form canvas that casts to TControlCanvas, and skin data that says children depend on the parent. It saves the cache DC, shifts the viewport by ClientOffsetX and ClientOffsetY so that client coordinates land correctly, points the canvas at that DC through TCanvasOnDC, fires OnPaint, and restores the DC. A handler may throw, so the DC must be restored on the error path as well. It is also restored on the normal path. I would rather not add OnPaint output on every PaintClientTo call, because the cached image would then differ from what is on screen.

For the repainted child, PaintClientTo should first apply the simple fill as it does now. Then, if RepaintedChild is set, it hands off to PaintRepaintedChild and returns. The child must be a direct control of the form, so I check Controls(I) and do nothing otherwise. If the form is in csPaintCopy, the child gets csPaintCopy for the duration. Its original ControlState is restored afterwards.

An opaque child paints straight onto the DC, clipped to its bounds with the viewport moved to its origin. A child that is not opaque first needs a current image, so I call RenderNonClient. I then build a 24-bit bitmap the child's size and copy in the cached image at the client offset plus the child's position. CacheBmp may be null, in which case that copy is skipped. The child paints onto that bitmap, and the result is blitted back.

Tests should check several things:
- No frame is rebuilt while a maximised child is showing, and one is rebuilt afterwards.
- OnPaint output appears in CacheBmp only when ParentDependent is true.
- An exception from OnPaint still leaves the DC restored.
- A repainted child that is not a direct child of the form draws nothing.
- Opaque and non-opaque children end up at the correct offset.
- csPaintCopy is propagated to the child and then cleared.

Callers that set RepaintedChild elsewhere probably need a look as well.